When a server sends every byte of a range in a chunked 206 but never sends the final empty chunk, the download should still finish without retries. Today only the case where the server closes the connection at that point is covered. A server that sends everything and then keeps the connection open is just as plausible. That range must not count as failed, restarted or re-requested. It should end once the stall time passes, and the file must come out whole.

The current test, ARangeWithAllItsBytesIsDoneHoweverItsConnectionEnds, sets ORVANE_XLDL_RETRIES to 0 and runs only Hostility::ClosesEachRangeBeforeItsLastChunk. It checks that the file matches the server's first version, that the folder holds only video.mp4, that no request went out without Range, and that every Range asked for is non-empty. In DownloadTask::Tick, a transfer that is ended there is given Failure::None when HasAllItsBytes() is true and Failure::Stall otherwise. That path is probably meant to cover a connection that stays open, but no test exercises it. Its comment, "lingers only in its ending", also does not say clearly that a transfer holding all its bytes is done even though its connection has not ended. I will reword that comment.

The test server needs a way to hold each range open. ChunkedWithoutItsEnd always sets closeAfterSending. I will give it a close flag and add a hostility that reuses the same Answer branch with the flag off. That is cheaper than writing a separate response path and keeps both cases identical apart from the close. The new enumerator needs a comment that matches the existing one.

In the test I will loop over both hostilities with a SCOPED_TRACE, so a failure names the case. I will set ORVANE_XLDL_STALL_MS to 300 so the held-open case ends in reasonable time. With retries at 0, a range wrongly treated as a stall would fail the task, so this setup catches that error. Between iterations I will remove video.mp4 so that the second fetch starts clean and the folder check stays exact.